The batch command line is read twice, and the two readings can disagree. The check for whether a display is needed scans the raw arguments before the toolkit starts, using its own list of which options take a value. The job then reads the same line a second way. The two should always agree, and adding an option should not mean editing several places.

Batch jobs should also be refused up front when a needed value is left out or empty, or the job word is mistyped. Today only over-long stored text is refused.

SIGHUP should be handled like SIGINT and SIGTERM. In an interactive run, such a signal should store the settings and type list, as Quit does.

Today `CFoxApplication::Run` asks `NeedsDisplay(argc, argv)` before `init`, on the untouched arguments. `CChipwrightApp` overrides it with its own scan, and that scan relies on a separate list of value-taking options so it can skip their values. The job's options are read later, by the exchange inside the base run sequence, into loose members: `m_bNoWindow`, `m_bNoCrcError`, `m_bHelpOption` and `m_nFileType`. So there are two parsers over one command line with two lists of option names. If a value option is added in one place and not the other, or a value happens to look like a flag, the display decision and the job can disagree. A batch run could then try to open a display it was told not to need, or the reverse.

The fix I want is for the decision to come from the job's own reading. In `Run`, after `init` has taken the toolkit's arguments, I store the command line the toolkit left and call `ProcessCommandLineOptions` there. Then `NeedsDisplay` takes no arguments and answers from what was read. The base run sequence calls `ProcessCommandLineOptions` again later. I override it in `CFoxApplication` with an `m_bOptionsProcessed` guard, so the second call finds the line already read rather than running the exchange twice. `-display` must still be picked out before `init`, because `init` removes it; that part of `Run` stays as it is.

I could extend the old list of value options instead, but that keeps two sources of truth. I would rather have one table of rows in a batch options unit, from which the exchange registers and reads options, refusals are decided and notes are worded. The application then holds a single `BatchOptionValues`. The getters `GetNoWindow`, `GetNoCrcError` (new) and `GetFileType` read from it, and `GetBatchOptions` exposes it whole. `RefusalText` and `NoteOptionsNotUsedAsGiven` fold into `TakeBatchOptions`. After the reading pass it copies the job's values into the members the batch window reads directly, records why the job is refused and collects the notes. The over-long bounds move out of the application file into that unit.

Refusals widen. Besides over-long stored text, an option left out or given empty now refuses the job: the file for read and write jobs, the type and the address. A mistyped job word is refused too. `IsBatchCommand` accepts read, write or clear in any case and lower-cases only a job word. The display-error text now points at the manual's page on batch mode rather than the README.

For signals, SIGHUP joins SIGINT and SIGTERM. In a batch run, behaviour stays as before: the job is cancelled through the window and the process ends with the job's outcome. In the interactive run, I want the signal to end the event loop the way Quit does, so the settings and the type list get stored before the base ends the process. That work has to run on the GUI thread. A `StartSignalRelay` taking a `std::function` lets each mode supply its own action. Both paths stay within a time bound, since the bound constants `kSignalEndWait` and `kSignalLineWait` already exist.

Tests should pin these down:
- `ProcessCommandLineOptions` runs the exchange only once.
- `-nowindow` batch lines, including ones where a value option is followed by something flag-like, get the same answer from `NeedsDisplay` as the job sees.
- Empty or missing file, type or address values are refused with a text, and a mistyped job word is refused.
- `READ` is accepted and lower-cased.
- SIGHUP in an interactive run leaves the settings written.